The document selector re-counts documents every 100 ms for its whole lifetime, even when the widget is hidden and nobody can see the count. That is needless periodic work and power drain. The count should refresh only while the selector is visible, and it should be current as soon as the selector is shown.

Today the constructor in DocumentSelector sets up m_countTimer with a 100 ms interval and starts it right away. The timer runs forever and calls refreshCount() on every tick, whether or not the widget is on screen. DocumentSelector already overrides event() to handle StatusTip, so that is a natural place to react to visibility changes. I'd rather do it there than add separate showEvent/hideEvent overrides. I plan to drop the start() from the constructor but keep the initial refreshCount() call. On QEvent::Show, refreshCount() should run at once so the user doesn't see a stale value for up to one interval, and then the timer starts. On QEvent::Hide, the timer stops.

These checks must not return early. Show and Hide still need to reach the rest of event(), including the base handler. A selector that is never shown never starts the timer. Hiding the parent window probably also sends Hide to the child, but that needs a check. A test should confirm three things: the timer is inactive after construction, it becomes active after show(), and it is inactive again after hide().